The claim-word bubble placement is written out twice. This file and the claim announcement code each keep their own private copy of PlaceBubble with identical geometry. Any change to where the bubble or its word sits over a seat must be made in both places, or the two paths will drift apart. I want one shared placement routine that both callers use, with on-screen behaviour unchanged.

Right now this file defines its own PlaceBubble(r). It picks Speak[r - 1] and handles seat 2 separately, anchoring the bubble off Tou[2]'s face at 0.8 of its size plus Y(80) and 50 * g_scale_y, and sizing Words to Y(83) by X(115). The other seats sit at Y(280), left X(130) or X(720), with Words at Y(81) by X(135). In every case Words is then offset into the bubble by 0.24 of its height and 0.17 of its width. The announcement module holds the same body byte for byte. I keep the announcement module's copy, move it beside BubbleStep, and declare it in that module's header with a note that r is the relative seat 1–3. Then this file drops its copy and calls the shared one. I prefer this to keeping both in sync by hand, because the duplication is the cause of the problem.

Once PlaceBubble goes, X() has no users left here, so I remove it too. Y() stays because other code probably still uses it. I also need to confirm this file includes the header that now declares PlaceBubble. The arithmetic is unchanged, so a test only has to check that bubble and Words positions for r = 1, 2 and 3 match the old values at a couple of scale factors.